The knob descriptor struct in the PageKnobs namespace is named `Spec`, and the code that reads it calls its variables `spec` and `specs`. The name says little about what each entry holds: a page knob's parameter id, caption, accent, step kind and off-zone setup. Give the type and its variables a clearer name, and keep every user of it, including the gallery renderer and the benchmarks, building and behaving as before.

`PageKnobs::all()` returns a static array of fifteen descriptors, and `find` and `make` take them as `Spec`. In the gallery's `renderKnobs`, I loop over `specs`, lay each knob out in groups of five per row, and build three knobs per entry at proportions 0, 0.5 and 1 through `PageKnobs::make` and `setProportion`, keyed by `paramId`. I am renaming the struct to `Settings` and the static array to `allKnobs`. The local names should match, so in `renderKnobs` I use `allKnobs` for the array reference and `settings` for each element. Nothing else changes: same layout arithmetic, same calls, same field accesses.

The struct is not just renamed in its header. `find` and `make` also need updating, and the benchmark loop in `BM_FrameCacheMemoryAfterSweep` should rename its `auto` variable to match. Any other file that names `PageKnobs::Spec` directly will fail to compile, so I still need to search the project for it. Code that only uses `auto` keeps compiling. No behaviour changes, so no new test is needed. The gallery output and the benchmark should come out identical, and a clean build with nothing still referring to `Spec` is the real check.